The way steadyCount reads /proc/loadavg and decides when it has seen enough recent looks is all hidden inside the function. Its private helper and function-local state cannot be tested. I want the parsing of the loadavg text and the forgetting of stale looks tested against fixed inputs and fixed times. I want this done without changing what steadyCount returns, so these edge cases can be pinned down without depending on the live system.

Right now steadyCount keeps everything inside itself. It has a static deque of time-stamped counts, a recent lambda that drops entries older than 150 ms and returns how many are left, and an anonymous-namespace runnableNow that opens /proc/loadavg and parses its fourth field. None of this can be driven with a made-up clock or made-up text. I move the history into a small Looks class in the header. Its add takes an explicit time point, enoughAt(now) prunes the old entries and reports whether at least three are left, and steadyAt(now) turns the ages into milliseconds and hands them to steadyOf. Parsing becomes runnableIn, which takes a string so the caller does the file read. I considered a fake clock or a file path parameter, but explicit time points and plain text keep both functions pure.

The edges I care about: the prune test is strictly greater than the span, so a look exactly 150 ms old still counts. A look 151 ms old is dropped, and that changes the steady count. With no looks, steadyAt returns 1. Text with fewer than four fields gives nullopt. A count of zero becomes 1. In steadyCount, the extra-look loop used to stop on an empty history. I replace that with a flag, set once any look succeeds, so the loop still ends if the file never parses. The header now needs chrono, deque, optional and string.